The program asks the X server whether it answers every time it starts, even for runs that never show a window, such as --headless, a check, or installing or removing the service. Those runs should not depend on the X server or wait on it. The display should be probed only when the window is actually about to be made. When that probe finds a silent X display, the user should still get the message naming that display.

Right now the entry point calls CheckDisplay with X11DisplayAnswers before RunProgram runs, and stores the result in MainEnvironment as displayAvailable and silentDisplay. That means a terminal command or a headless run still contacts whatever X server DISPLAY names. I want displayAvailable to mean only that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, which is what DisplayAvailable already computes. The probe itself can become a callable in MainEnvironment that RunProgram calls as the last condition before makeWindow, after makeWindow, displayAvailable, !headless and !terminalCommand have all passed. Because the callable returns a DisplayCheck, that struct has to be declared before MainEnvironment in this header. If the callable is empty, I treat the display as answering, so tests and builds that don't set it keep making the window.

This changes what displayAvailable means downstream. In RunInteractiveRoad, displayAvailable && !headless used to imply that the display answered, so "not available yet" was checked first. Now a silent X display also satisfies that condition, so the silentDisplay message has to be checked first. silentDisplay is filled in only when the probe actually runs, so a headless run never reports it. A Wayland or non-xcb platform goes through CheckDisplay as before and should come back available with no silent display.

Tests should pin down several things. The probe is never called for --headless, for the check, or for the service commands. A probe that reports a silent display means no window is made and the message names that display. An empty probe still makes the window.